The in-process pipe's read end gives me only two choices. Read blocks while the buffer is empty and the writer is open. Peek never blocks, but it does not take bytes out of the buffer. That leaves no way to drain whatever is there without waiting while still telling "empty for now" apart from "the writer is gone and everything has been read". There is also no way to wait, with a time limit, until something can be read.

That wait has to run on the platform clock so that tests using the manual clock can drive the timeout. It must end when bytes arrive or when either end closes, including the reader's own end being closed from another thread.

Today PipeReadEnd::Read waits on the buffer's own condition, `changed`, under the pipe mutex until bytes arrive or an end closes. Peek copies held bytes without removing them. A caller that wants to take what is there and move on has to Peek and then Read. With two threads draining the same pipe, the second one's Read can block after the first has taken the last byte. A bounded wait built on `changed` would also measure time against the real clock. A ManualClock would have no say in it, and tests of timeouts would either sleep or be flaky.

For the non-waiting read I want ReadAvailable. It locks the pipe mutex, returns FALSE if the read end is closed, and returns TRUE with zero bytes when the buffer is empty and the writer is still open. If the buffer is empty and the writer is closed, it returns FALSE. Otherwise it copies out up to the count with CopyOut, drops those bytes, and notifies `changed` so that a writer blocked on a full buffer gets room. This keeps Read's end-of-stream rule, "write end closed and drained", and simply never blocks.

For the wait I considered a timed wait on `changed`. I reject it because the timing would bypass the platform clock. Instead WaitReadable takes the platform's sync mutex and waits through detail::WaitUntilReady. Its predicate briefly locks the pipe mutex and checks Readable(), meaning count > 0, or the write end closed, or the read end closed. The lock order is therefore the sync mutex first and the pipe mutex second. The code that changes the pipe must not notify the sync condition while it holds the pipe mutex, or the two orders would invert.

So I count the threads inside WaitReadable in a clockWaiters field guarded by the pipe mutex. Each change records whether any waiter is present while it still holds the pipe mutex. After releasing it, the change takes the sync mutex and calls notify_all, through WakeClockWaiters. A change that sees no waiters must have happened before any waiter checked the predicate, because a waiter registers under the sync mutex before it looks. That means no wakeup is lost.

PipeReadEnd::Close needs this treatment, and so do every Write that adds bytes and the write end's Close. I still need to check each path in Write. An end that was moved from has no buffer, so WaitReadable returns WAIT_OBJECT_0 at once, since nothing would ever wake it. The header comment has to mention the two calls and the rule that waiters are woken after the pipe lock is released.

The tests should pin the ReadAvailable sequence. An empty pipe gives TRUE with 0, overwriting a nonzero `got`. A short count takes only "abc" of "abcde". After the writer closes, the call still yields "de", then FALSE with 0. For WaitReadable, I hold the ends in shared_ptr so that they outlive the waiting threads. I wait for the clock to see a timed waiter, then advance it to 249 and check the thread is still waiting. Advancing one more must give WAIT_TIMEOUT. Then, without moving the clock, a written byte, the writer's close, and the reader's own close from another thread must each return WAIT_OBJECT_0. The test file needs the Clock header for ManualClock.